The simulator plays a game week by week but leaves no history behind. The game itself now keeps a history beside each slot: messages, seasons and month ends. A simulated game has no such record, so nobody can use the simulator to build or check a history over many weeks, or to feed the history export. The simulator should be able to write that history to a file the user names with `--history FILE`. It should keep the same form the game uses, and it should continue a history that is already in the file rather than overwrite it. If the history cannot be opened or written, the simulator should say so and exit with status 1.

Today `main` loads a game from a slot file or a Data slot, or starts a new one when the loaded `TeamName` is empty. It applies `--funds` to a new game and calls `sim.Play` for the requested weeks. Then it saves and prints a summary. Nothing records what happens during those weeks. The shell now opens a history store and recorder for the running game, and the savetool can export a slot's history. The simulator is the natural way to produce long histories quickly, but it has no hook into any of this.

I'll add a `--history FILE` option to `Options` and the parser, and put it in `kUsage` and in the header comment. I'll keep it independent of `--out` and `--data`. The user chooses the path directly instead of me deriving it from the slot path. That way a new game with no `--out` can still produce a history, and a test can point it anywhere.

The opening logic should live in a small simulator-side helper, `SimHistory` in `tools/sim/sim_history.h`. It should not reuse the shell's session, because that one asks questions and shows notices through widgets. The helper needs to know whether this is a new game. The shell's session shows that a new game starts the history afresh and a continued game opens what is there. So I keep the new-game test as a named `newGame` and pass it to `Open` along with the path and the simulation. I'll open after `StartNew` or `Load`, and after funds are set, so the owner's team name and week count match the game being played. A failure to open gives a message naming the file and the reason, and exit status 1. That matches the documented meaning of 1: a file could not be read or written. A simulator has no one to ask, so there is no fallback to "start afresh".

Closing must happen after `Play` and before the save. The shell closes the history before saving because saving an emptied team may remove it, and I want the same order here. `Close` returns a `Status`. If it fails, the run exits with 1 before saving, so a broken history is never paired silently with a saved slot. When `--history` is absent the helper was never opened. So `Close` probably has to succeed as a no-op, and that needs a check in the helper. In the non-quiet summary I'll add a line saying where the history was written.

There are a few edge cases. A history file that belongs to another team, or that is damaged or newer, should fail the run rather than be replaced, except for a new game, where the history starts afresh. A bankrupt game that ends early still closes and writes whatever weeks were played. Running twice on the same loaded slot should append to the history instead of restarting it.

Tests should pin down several things. A new game with `--history` produces a file that the history export reads, with messages, seasons and month ends for the weeks played. A second run on the saved game continues the same history. A history of another team makes the run exit with 1 and leaves the file unchanged. An unwritable path exits with 1 and nothing is saved. Without `--history` the output and exit status stay as they were.